In the Address menu, "Move" and "Mass move..." both use M as their mnemonic. So Alt+A, M is ambiguous and does not reliably run Move. Each entry should have its own access key, so keyboard users can reach both commands directly.

In the command table, the Address menu lists ID_ADDRESS_MOVE as "&Move" and ID_MASS_MOVE as "&Mass move...". Both claim M. When two entries in an open menu share a mnemonic, Qt usually cycles the highlight between them instead of triggering either one. So pressing M after Alt+A probably just selects an entry, and Move never fires. The window tests drive Address > Move exactly that way through their menu(Qt::Key_A, Qt::Key_M) helper, so they would hang or act on the wrong item.

I'll keep "&Move" on M, since Move is the basic command and matches Folder > Move, and move Mass move's marker to the second letter, "M&ass move...". Delete, Copy, Search and Report don't use A, but I still need to check the entries above this part of the table for any other A. Because the label goes through t(), any translations of this string probably need their accelerators revisited too. A test should confirm that Alt+A, M performs the single-address move with no dialog left open.